Pressing Enter in the keyword box of the stamp list's search panel should run the search at once and stop there. Today the keypress probably does not search, or it reaches the parent window and sets off some other action. Users expect Enter to search.

The search panel (the `nav` object, with `txtText` as the keyword line edit and `chkText` as a checkbox beside it) probably has no handling of Return in the keyword box. A keypress there either does nothing useful or goes on to whatever the enclosing dialog does with Enter, such as a default button. I plan to catch Return and Enter on `txtText` and run the same search path that the search button uses. Then I accept the event so it goes no further. An event filter or a keyPressEvent override on the line edit would both work; the filter keeps the widget a plain QLineEdit. The search should ignore the state of `chkText`, because the test sets it to false and still expects a result. I should also still check how the search reads the keyword when the box is unchecked.

The test switches to tab 2, types "P2", clears `chkText`, and sends a Return KeyPress directly with QCoreApplication::sendEvent. It checks that sendEvent returns true, that the event is accepted, and that the listed ids are exactly {100002}. That pins down two things: Enter is consumed, and the search runs by the keyword.